Adding a line to the report window always recomputes the tab stops for every column, even when the new text fits the columns as they are. Long reports are built one line at a time, so this work is repeated for each of many lines and mostly changes nothing. The stops should be worked out again only when some column actually needs more room. The layout must come out exactly as before: when a column grows, the stops after it still move on every line.

Today AddLine splits the incoming text into paragraphs, inserts each one, and calls MeasureColumns on it. MeasureColumns raises FColumnNeeds to the widest text seen so far in each column. It only counts columns that have further text after them on the row. After the loop, AddLine always calls StopsFor with FTabStops, FColumnNeeds and GapInPoints(), and compares the result with FStopsInForce. The outcome can only differ from what is already in force if a need grew. So for the common case of a line that fits, the work is wasted, and GapInPoints measures the font again on every call.

I'll have MeasureColumns return true when it raised any need. The comparison must be strict, so a column that only matches the current width does not count. A line with no tab returns false at once. In AddLine I'll OR the results across the split lines, and return before StopsFor when nothing grew. I have to keep the call to MeasureColumns on the left of the OR. Otherwise short-circuiting would skip measuring the later lines once one has widened. The declaration in the header and its comment change to match the new return value. I'm keeping the existing check of stops against FStopsInForce, because a wider need does not always move a stop.

This early return depends on FStopsInForce being current whenever FTabStops or the gap change. FontChanged probably remeasures and reapplies the stops, but that and any other path that sets the tab stops still need a look. A test should check that lines which fit leave the stops untouched. A wider column should still move the stops. A multi-line string whose widening comes in its first line, not its last, should still trigger the update.